When the bridge carries out a "send" request from the broker, it waits for the receiving module to acknowledge before answering. While it waits, nothing else moves: bus traffic is not published and further requests are not taken. So one slow or stuck receiver stalls the whole bridge, for as long as the bus timeout allows. Traffic should keep flowing and the bridge should keep taking requests while a send waits for its answer. The request should still be answered only once its receiver acknowledges, and a stop should not drop the answer of the request being carried out.

Today the broker's on_message callback reads the response topic and correlation data, calls request_handle into a static buffer, and then answers with broker_answer. For a send, request_handle blocks until the receiver acknowledges. It does this inside the broker's message callback. While it blocks, the bridge publishes no traffic, reads no other requests and does not see the broker's acknowledgements. Once more traffic lines pile up than may wait for the broker's acknowledgements at once, publishing stalls.

I want one thread that carries requests out, fed by a bounded queue. on_message only hands the payload, response topic and correlation data to request_take and returns. If the queue is full, the request is refused at once, so memory stays bounded and the sender gets an answer anyway. For that, refuse becomes the public request_refuse. A request without a response topic is still logged as not answered, but it is queued and carried out as before. A thread per request would also avoid the block, but it would drop the ordering of requests and have no bound, so one worker suits better. main starts the thread before broker_start and stops it if broker_start fails. On shutdown, requests_stop comes before the member, watcher and broker are torn down. That way the request in progress is answered first and anything still queued is refused. I still need to check that broker_answer and the bus send are fine to call from the worker thread while the main loop runs.

To test this, the bridge helper in the test fixture needs extra environment. Then ZQBUS_TIMEOUT_MS=60000 keeps the send waiting rather than timing out. I expect spawn already takes an extra environment, but that needs a look.

The test starts PLYM listening and then stops it with SIGSTOP, so it neither reads nor acknowledges. It sends a send request to PLYM with mosquitto_rr and gives it time to reach the router. Then it posts 100 messages from PRBE, and all 100 must show up under zqbus/dev/traffic/PRBE/66/ within 20 seconds. The request must not have been answered yet. After SIGCONT, the answer's first line must be {"status":0,"reply":""}. That pins both halves: traffic is not held up, and the answer still waits for the receiver.